The prediction code, like the SNR/statistics code and the motion estimators, compares picture structure, picture type and chroma format against bare integers such as 1, 2 and 3. This makes the logic hard to read and easy to get wrong, because 1 means a top field, an I picture or 4:2:0 depending on which field is being tested. Each comparison should state what it means by naming the coding value, and a call site that only reads configuration or picture state should say so. Encoded output must stay exactly the same.

The prediction functions currently read global encoder state directly and test it against literal numbers. In predict_component_set, chroma_format is compared with 1 and 3 to decide whether chroma height and width are halved. derive_dual_prime_vectors compares picture_structure with 3 for a frame picture and with 1 for the top-field offset sign. set_intra_prediction uses picture_structure == 2 to pick the bottom field, and it uses chroma_format 3 and 1 to size the grey chroma fill. The frame and field predictors test pict_type == 2 for P pictures, and predict_macroblock uses 3 to choose frame or field prediction. Each of these is correct, but nothing in the text shows that 2 means "bottom field" in one place and "P picture" a few lines later.

The fix is to use the named values that the coding types header provides: CHROMA420, CHROMA444, FRAME_PICTURE, TOP_FIELD, BOTTOM_FIELD and P_TYPE. I include driver/coding_types.h and driver/encoder_state.h directly here. The predict header is also being trimmed so it only pulls in frame_planes and macroblock_info, which means this source file can no longer rely on getting the encoder state through it. I think this is a better choice than defining local constants in each file or adding small helper predicates like is_bottom_field(). Local constants would repeat the definitions and could drift apart. Helpers would hide simple comparisons that the reader of MPEG-2 code wants to see.

Where a function reads several config fields, as set_intra_prediction does with width, width2, chrom_width, chrom_width2 and chroma_format, I bind a const reference to enc.config. derive_dual_prime_vectors gets one to enc.picture. This shortens the lines and makes it clear that these functions only read the state. I keep the references narrow, to config or picture, and don't take the whole encoder_state, so each function names only the part it uses. The statistics code gets the same treatment, and the field and frame motion estimators switch to I_TYPE, P_TYPE, BOTTOM_FIELD and FRAME_PICTURE.

The main risk is a mistaken mapping. 4:2:2 has no named comparison in this file, because only 4:2:0 and 4:4:4 are tested, so the "!= CHROMA444" branch must still cover both 4:2:0 and 4:2:2. In derive_dual_prime_vectors the sign must stay the same: TOP_FIELD gives -1 and anything else gives +1. The comment about the second P field predicting from its own frame depends on current_field being 1 exactly for BOTTOM_FIELD, and that doesn't change. I also need to confirm that the constants in coding_types.h really carry the values 1, 2 and 3 that the literals had. Otherwise this becomes a silent behaviour change instead of a rename.

Other places may still compare these fields with bare numbers, such as the header writers, rate control and the quantiser. I'll grep for picture_structure, pict_type and chroma_format next to digits. I won't force them into this change, but they should move the same way. Any file that used to get encoder_state only through the predict header now needs its own include, so the build will tell me where.

The outcome should be identical, so the test is a bitstream comparison. Encode a short sequence that mixes frame and field pictures, top-field-first both on and off, and 4:2:0, 4:2:2 and 4:4:4 input, with dual-prime enabled. The output and the printed SNR and statistics lines must match the current build byte for byte. Intra blocks in bottom fields and in 4:4:4 chroma are worth covering directly, because set_intra_prediction's offsets and fill sizes depend on the exact comparisons being renamed.